The PNG-conversion test in the image-convert suite has grown cluttered. Alongside its real point, that a converted PNG of any libpng form keeps exactly libpng's pixels, it re-checks the new file's name, that each source is gone, and a running Trash count that is adjusted by hand partway through. This makes the test hard to read and easy to break by accident. I want it trimmed to its purpose with no loss of what it guards: pixel fidelity, every colour at every alpha reading back through both lossless writers, and the refused wide HEIC leaving everything as it was. Tidy the include order too.

The test walks every libpng form. For each one it writes "kind N.png" and converts it to TIFF. It then checks three things: that the result is named "kind N.tiff", that its pixels match libpng (allowing one step for 16-bit depth), and that the source no longer exists. After the loop it checks that the Trash holds n items. Next it converts a 256×256 image of every colour at every alpha to TIFF and then to PNG, expecting "(no error)" both times. It then adds 2 to n by hand. Finally it forces a small allocation limit and checks that a 2100-wide picture fails with "Couldn't write wide.heic", that the original stays, that the Trash count equals n, and that no wide.heic exists.

Most of this does not belong here. Naming and source removal are behaviour of the conversion as a whole, and the file's header says it covers "the new file, its name, what lands in the Trash". I expect other tests in this file pin the name down, but I still need to check that before I drop the per-form name assertion. If nothing else covers it, it should move rather than vanish. The running count and the `n += 2` with its comment make the reader track state across three sections just to confirm one number.

So in the loop I keep only the pixel comparison, and I write the file as "%1.png" directly into the convert call. I considered keeping the intermediate Trash assertion because it would pinpoint which section misbehaved. But the per-form SCOPED_TRACE and the "(no error)" checks already localise failures well. One count at the end, `n + 2`, still proves three things: every form's original went to the Trash, every.png and every.tiff did too, and wide.png did not. A short trailing comment can say exactly that. I also merge the two explanatory comments. The lead comment now says a write only replaces its original if it reads back, and that the lossless writers do read back every colour at every alpha. The HEIC comment shrinks to a single line.

Some edge cases need care. The 16-bit tolerance must stay as `form.depth == 16 ? 1 : 0`. The allocation limit must still be restored before the remaining assertions run. The final count is the only thing that would notice an original left behind, so it has to stay exact and must not become a lower bound. The explicit QFileInfo::exists check that each source is gone goes away. A missing trash call would still change the count, though a stray copy left in place would not. I accept that here as long as the existence check is kept elsewhere.

Separately, I reorder the includes alphabetically by path: imaging/ImageConvert.h, PictureFiles.h, platform/Trash.h, support/NoRoomToWrite.h. Nothing else in the file should need to change. What the test should still pin down afterwards is libpng-exact pixels for every form, error-free lossless round trips, an untouched original and no leftover file on refusal, and the exact Trash total.